A connection worker that is superseded after its last check can still act on the global current stream. It can register syncs on the newer worker's stream, read it, or start it playing. Each worker should keep to the stream it created so a stale worker cannot interfere with the newer connection.

Today the connect-time helpers take no stream argument. ScanConnectTags, ShowStreamTitle, StreamBitrate and CodecName work on whatever stream is current, which is presumably StreamHandle. A worker checks whether it has been superseded, but that check can happen before those calls. Once a newer worker stores its handle, the old worker's tag scan, sync registration and bitrate or codec reads land on the newer stream. BufferFillPercent also read the global IsWmaStream rather than a value belonging to the worker.

I am passing the AE_HANDLE explicitly into these functions, so a worker only ever touches its own stream. The alternative is adding more supersede checks under HandleMutex before every call. That still leaves a window between the check and the call, and taking the lock around each engine call is heavy. Passing the handle removes the window.

The sync callbacks, MetaSyncProc and WmaChangeSyncProc, still act on StreamHandle. I will document that rather than change it.

Callers in the worker file need updating, and so does the path where playback starts, which must check for supersession under the mutex. A test should hold the old worker in its first AE_ChannelSetSync while a newer worker plays. It should then check that the newer stream gets only its own three syncs and a single play, and that the old stream is freed.